When an inflow is given a forced depth that lies above the layers holding water at both ends of the step, the inflow is spread up to the layer that the depth names. The caller then keeps only the wet layers, so part of the inflow is silently lost and the lake's water balance no longer closes. The whole inflow should land in the wet layers. Separately, the inflow envelope half height should be able to narrow the spread below the layers' half thicknesses.

The inflow placement apparently resolves a forced `inflow_depth` to a layer index and spreads the volume around it. It does not seem to check that index against the wet-layer count it receives. In a 20-layer lake with only 10 layers wet, a depth of 1 m names layer 19. The spread then reaches layers 11 to 19, and the caller keeps only layers 1 to 10, so the share placed in those upper layers is dropped. I would rather fix this in `place_inflow` than make the caller rescale. Limiting the target layer and the spread to the wet layers inside the placement keeps the total exact in one place. Rescaling after the fact would also move the profile the inflow was meant to have.

The other behaviour I want pinned down is the envelope. `inflow_envelope_half_height` should cut the half thicknesses on both sides of the centre layer. At 0.3 m, which is less than the 1 m to the neighbouring layers' centres, all 40 units placed at layer 10 should stay in layer 10, and the array total should be exactly 40.

For the forced-depth test I call `place_inflow` directly with 10 wet layers and depth 1.0. It should return fail 0. The sum over layers 1 to 10 should equal 10 within 1e-12, and each of layers 11 to 20 should be exactly 0. To show the clamp only applies when needed, the same call with all 20 layers wet must still put a positive amount in layer 11. This guards against a fix that simply caps the spread at layer 10.